When a serial port fails to open, the error dialog only says "Error opening <port>! please select other ports." It gives no reason, so the user can't tell a missing device from a port that is in use, not a serial device, or refused for permission. The message should include that reason when one is known.

Separately, the link retries quietly. Nobody can tell whether packages needed resending, or whether a reply arrived only after an attempt had already timed out. A reply like that may belong to the earlier frame and throw off the next exchange. Since the port was opened, both counts should be available.

Today `OpenFailureMessage` builds a fixed two-line text from the port name. It then appends only the permission hint found after the first newline of `error.what()`. Whatever the comms error knows about the cause is lost unless it happens to be a permission failure. I'll add the error's `Detail()` text as its own line, only when it is non-empty, ahead of the permission hint. `ECommsError` probably needs a look to make sure `Detail()` is filled for each failure kind.

The retry loops in `SendPackage` and `RequestPackage` call `WaitReply(retry_interval_)` and move on. Each new attempt is traced, but nothing counts how many packages needed more than one attempt or why. A repeat sent after a time-out matters most. The device may simply have been slow, so the reply we take may answer the first frame. The answer to the repeat then lands during the next package's wait, and that exchange can no longer be trusted. I'll keep a flag per package that becomes true only when an attempt's result is `ReplyTimeout`. For `RequestPackage`, a frame with a checksum error is just a bad frame and must not set it.

I count only when an attempt actually succeeds: an ACK in `SendPackage`, or a frame without checksum error in `RequestPackage`. A single helper does the counting so both paths agree. It bumps `resent_packages_` if the successful attempt was not the first. It bumps `late_replies_` if an earlier attempt of that package had timed out. Each package therefore adds at most one to each counter, however many retries it took. Packages that fail completely are already reported through `failed_`, so they are not counted. Broadcast sends return from `SendBroadcast` before the loop and are unaffected. Both counters reset in `Activate` next to `line_lost_`, so they mean "since the port was opened". Read-only accessors in the header expose them.

Tests should pin down several cases:
- A first-try answer leaves both counters at zero.
- An answer on the second attempt after a time-out raises both by one.
- An answer in `RequestPackage` after a checksum-error frame raises only the resend count.
- A package that exhausts `retry_count_` changes neither.
- Reactivating the port resets both.

For the message, a non-empty detail should appear on its own line after the fixed text. An empty detail should leave the message exactly as it is today.